Saving a file through a symbolic link breaks the link. When the export target (CSV or Excel workbook) is a symlink, the save swaps a new regular file in place of the link. The file the link pointed to keeps its old content. Users who keep a link such as "latest.csv" pointing at a real file expect the link to stay and the real file to get the new content. Saves should still replace the file completely or not at all.

Today `AtomicFile` creates its temp file with mkstemp at `path_ + ".XXXXXX"`, fills it, and then calls rename onto `path_`. `ExcelWorkbook::SaveAs` follows the same pattern with `path`. rename acts on the directory entry, not on what the link points to. So when `path` is a link, the link is replaced by a regular file and the linked file is never touched. The fix is to work out, before making the temp file, which file the write really replaces. I add a helper for this in the shared header so both writers use it. If `path` is a symlink, it resolves it with `std::filesystem::weakly_canonical`. Otherwise, or on any error, it keeps `path` unchanged. That way ordinary paths behave exactly as now. weakly_canonical also copes with a chain of links and with relative link text, but a dangling link resolves to the link's own path.

The temp file has to sit beside the resolved target, not beside the link. The target may be in another directory or on another filesystem, and rename must stay within one. Permissions should come from the target too. Writing in place through the link would keep the link, but it would lose the all-or-nothing replacement, so I reject that. Error messages keep the user's own path. For tests, I check that the link is still a link, that the real file in a separate folder has the new content, and that no temp file is left beside the link. I add the same check for a workbook saved through a link.